The tactical reading code (ladders, playability checks, eye tests, cut analysis and the bounded capture search) takes the whole game engine as a parameter and includes the engine's header. In practice it only needs a few things: the board fields, a board pool, the host's stop signal, a clock, the ladder frame stack, the reading table, a node counter and the intermediate-display hook. This tight coupling makes tactics hard to reuse or test alone and gives the lower layer an upward dependency. These routines should depend only on a narrower reading context. Every ladder and reading answer must stay exactly as it is today.

Right now every public reading entry point in the ladder header takes a `TEngine&`. That covers `IsPlayable`, `IsPlayableAfter`, `CanEscape`, `Ladder`, `LadderAfterMove`, `IsLadderCapturedAfter`, `LadderMoves` and `CutAnalysis`, and the header forward-declares `TEngine`. The implementations reach into the engine for several things. `TLadderReader` keeps `engine.Treppe` as its frame stack and bumps `engine.ReadingNodes` for each attack and escape. It calls `engine.ShowIntermediate` on the frame boards and on `engine.Fields.Spielfeld`. When a stop time is set, it polls `engine.NowMs()` and `engine.Host.IsLocked()`. The bounded reader and the eye code work the same way. They borrow boards and lists from `engine.Pool` and call `BeginReading` on `engine.ReadingTable`. So the tactics layer includes the game engine's header even though it uses only a small slice of it.

That dependency runs the wrong way, and it is the real problem. Tactics sits below the game. As long as it names the engine, I cannot build or exercise a ladder reader without constructing a whole engine, and any change to the engine header recompiles all of the reading code. My plan is a reader object in the tactics layer that owns the reading state: the `Treppe` frame stack, the reading `Table`, a `Nodes` counter, `NowMs` and `ShowIntermediate`. It also holds a `Context` that points at the shared pieces: `Fields`, `Pool` and `Host`. The signatures then swap `TEngine&` for `TReader&`, and the includes swap `game/engine.h` for `tactics/reader.h`.

I could have passed the individual pieces as separate parameters instead: pool, clock, treppe, host. But `IsPlayable` already takes seven arguments, and the recursive readers would have to thread all of them through. Templating on the engine type is another option, but it keeps the coupling and pushes the whole implementation into headers. Simply keeping the forward declaration does not help either, because the .cpp files still need the full engine. One reader object with a context is the smallest interface that holds everything the readers touch today.

The behaviour has to stay the same, so a few points need care. `TTreppe::m_stopAt` is compared against the reader's clock, with `UINT64_MAX` meaning "read every ladder out". Callers compute their `stopAt` values from the engine's clock, so the reader's `NowMs` must give the same time base. I still need to check how it is wired. The scope nesting and the `CutShort` flag are not touched. Polling still happens every `kClockInterval` calls in the ladder reader and at every node in the bounded reader. The node counter changes name from `ReadingNodes` to `Nodes`, so anything that reports or resets it probably has to read it through the reader. `CutAnalysis` fills `SVerbunden` and `WVerbunden` from `Spielfeld`, and it now has to reach those through `reader.Context.Fields`.

Beyond this header, every tactics source file that uses these routines needs its include and parameter names changed. `GoodDiagonal` and `IsRealEye` are two of them. The engine must own a reader, or build one, and pass it wherever it now passes itself. It also has to expose its clock and display hook to that reader. The comments that talk about "the engine's clock" or "the engine's frame stack" should say "reader", so they describe the code accurately.

For tests, I want to build a reader without a full engine. On a set of fixed positions, `Ladder`, `LadderMoves` and `IsPlayable` should give the same answers they give today, and the node counts should match the old engine counter. A scoped stop time in the past should make `Ladder` return -1 with `CutShort` set. When the scope ends, the outer stop time and flag should come back. A locked host should also stop reading. Finally, `CutAnalysis` should still mark exactly the same cut points.